Before it deletes a participant, the address window asks only "Wollen Sie diese Adresse wirklich löschen ??". The question does not say which record is meant. The record deleted is the one found by the names in the Name and Vorname fields, which may differ from the one picked in the list, so the user can confirm the wrong deletion without noticing. The question should name the record as it is stored, first name then surname, for example "Eva Schulz löschen?". It should not echo the case or blanks that were typed. A record without a first name should read "Meier löschen?".

Today a click on Button3 looks up a record by the names in the fields. If it finds none, nothing happens and no question is asked. If it finds one, it asks a fixed Yes/No question with a Warning icon, "Wollen Sie diese Adresse wirklich löschen ??". On Yes it deletes the first matching line, and on either answer it empties the fields. The fixed text is the weak point. The lookup ignores case and surrounding blanks, so typing "kurz" and " KARL" after picking Schulz, Eva deletes Karl Kurz. Nothing in the dialog tells the user that.

I want the question to name the record that will actually go. The names have to come from the record the lookup returned, not from the edit fields. Taking the typed text would show "KARL kurz" and hide exactly the mismatch the question is meant to expose. Taking the picked list entry would be worse, because after the user retypes the names the picked entry is not the target at all. The lookup probably already has the stored line or its fields at hand when it decides to ask, so the text can be built there, just before the Yes/No call, with the buttons and icon unchanged.

Order and formatting matter. The list shows "Name, Vorname", but a question reads more naturally as "Vorname Name", so "Eva Schulz löschen?". Stored fields can carry blanks, as in " Meier |  Hans |A", so each part is trimmed before joining. The speichern tests now store fields trimmed, but older files may still hold such lines. When the first name is empty, the join must not leave a leading blank, so the result is "Meier löschen?". I still need to check how the lookup compares names, to be sure a record with an empty Vorname is found when the list entry "Meier, " is clicked.

Behaviour apart from the text stays the same. With no click yet, or with names that match nothing, no message appears and the file is untouched. With two identical records, only the first goes, and the question names them the same way. No keeps the file but still empties the fields. The keyboard test that answers the box with keys also compares the message text, so its expectation changes to "Eva Schulz löschen?". Other tests or messages that quote the old sentence probably need a look too.

In the data-driven test I replace the boolean "gefragt" with the expected question text, where empty means no question. One column then covers both whether a question is asked and what it says. I rename the local message variable so it no longer clashes with the new column.

The rows should cover these cases. Any plain pick of a record. Retyped names in another case and with blanks, where the question must show the stored "Karl Kurz". The last and the only record. A record without a first name. Stored names with surrounding blanks. Two identical records, where only the first is deleted. The rows where nothing happens keep an empty question and an unchanged file, so a question shown for a failed lookup would be caught.